The NLO bridge's quasi-Newton solve needs two more kinds of option honoured. A wall-clock limit (MAXTIME) should stop the run with its own time-limit status, the same way MAXITER and MAXFUNC already stop with theirs. The convergence tolerances ABSCONV, ABSFCONV, FCONV and ABSXCONV should end the solve early and report it as solved, on a point that still meets the budget constraint. Today users cannot rely on these options to bound run time or loosen convergence, so a solve may run longer than they want.

Today the bridge test for limits covers only MAXITER=1 and MAXFUNC=2, which stop with QOR_NLO_ITERATION_LIMIT and QOR_NLO_FUNCTION_LIMIT. Nothing checks a time limit or the looser convergence tolerances. Those options are probably parsed somewhere, but the quasi-Newton loop likely does not act on them. MAXTIME is the simpler one. It is a budget like the other two, so it should behave like them: when it is exceeded, the run returns QOR_NLO_TIME_LIMIT. A value of 1e-9 is small enough that the first check after starting should trip it, so the test does not depend on timing.

The convergence options are different. Meeting them is success, so the run should return QOR_NLO_SOLVED, not a limit status. The easy mistake is to stop on a trial point, for example a line-search step, that has drifted off the budget constraint. The stop has to happen at an accepted iterate, where the weights still sum to 1. I also need to decide how each test reads. ABSCONV=1 stops once the objective is at or below 1, and a variance objective should meet that almost at once. ABSFCONV and FCONV compare objective change against a tolerance. ABSXCONV compares step size.

The test pins down three things. First, I run a plain solve with bounds from 0 to 1 and record its iteration count, which must be above 3 so there is room to be faster. Then, for each option, the run must report solved, take fewer iterations than the plain solve, and give weights that sum to 1 within 1e-8. The MAXTIME case goes into the existing limits loop, next to the other two.